Documents keep one operation per character typed, so the per-operation footprint dominates memory for text-heavy documents. Today each operation stores full ids for its object and its element, plus a separate map-key field, and takes 60 bytes. We want each operation to take substantially less memory. Document load, change application, merging between documents and local edits must behave exactly as before, including refusing changes that name unknown objects or elements. Large documents should simply use less memory, and lookups of an operation's object or element should get cheaper along the way.

Right now an Op holds `obj` and `elem` as full OpIds and `key` as its own interned-string field, and `static_assert(sizeof(Op) == 60)` pins that layout. Objects are keyed by OpId in `objects_`. So every `object(op.obj)` is a hash lookup on an OpId, and `element_at` has to go through `locate(elem)` to reach the arena index before it can ask the sequence for a cursor. The arena index is the thing we actually need almost everywhere. The OpId is only needed when writing changes or documents, and it can be read from `ops_[index].id` at that point.

My plan is to name objects and elements by the arena index of their make or insert operation, and to fold key and elem into one `where` field with an `on_key` flag behind `key()`/`elem()` accessors. That brings the struct to 40 bytes. I considered keeping OpIds and only packing the flags, but the two OpIds are most of the cost. An index is also what `objects_` and the sequence code want anyway. Sentinels are needed: `kRootObj` for the root, which has no make op, `kHead` for the sequence head, and `kUnresolved` for an id that names nothing in the arena. `kHead` and `kRootObj` share 0xffffffff, which is fine because they never appear in the same role. `kUnresolved` sits just below. The decoder has to reject arenas large enough to collide with these; its bound is 0xfffffff0.

Everything that builds an Op now has to resolve ids. In `apply_change` I map each row's object and element through `resolve`. Consecutive ops usually share an object, so I cache the last object id and its index. An id that does not resolve is left as `kUnresolved`, and `validate` refuses it: `object(kUnresolved)` returns null and the op fails as targeting an unknown object. `validate` then works directly on the staged tail of `ops_` from `begin`, keyed by arena index, because the created and inserted maps must track ops staged in the same change by their indexes. Objects made in this change get emplaced under `idx`, and `Object` records `make_op`, so local edits can set `op.obj = o->make_op` and `set_elem(e.insert_op)`.

Merging needs care. A source op's obj or elem is an index into the other document's arena. `translate_ref` has to pass sentinels through unchanged; anything at or past `t.from.ops_.size()` is one of those. Real references get mapped via the source op's id, then `translate_id`, then `resolve` here. I cache the last translated object in the Translation, just as `apply_change` does. Because referenced objects and elements must belong to changes already recorded here, or to this one, `note_unproven` no longer needs to look at obj or elem. Only predecessors can name an actor with no changes.

`bulk_load` compares `make_op` and `insert_op` instead of ids. `link_pred_elsewhere` passes `t` for an insert, since that is the element's own index. `rebuild` and the constructor key the root under `kRootObj`. `element_at` and `element_placed` move to take indexes; they are probably header-side now. The `IdIndex` in the decoder must be growable so rows can be resolved while reading, and `check_mark_order` now compares objects as indexes.

Tests should cover several things. A change naming an object or element that doesn't exist must still be refused and leave the arena unchanged. Inserting at the head and after an element created in the same change must work. Merging two documents whose arenas order ops differently must produce identical states. Save and load must round-trip byte-identical, and so must a `rebuild` after a rejected change. The size assert itself pins 40 bytes.